When a weather station's data file is configured by a relative name, for example W23_DAT=history.dat, the bulletin does not find it unless the current directory happens to be the program folder. In that case no weather is spoken. Relative data-file names should be taken from the program folder, so a configuration keeps working wherever the program is launched from.

Today the station sources open their files with the configured path exactly as written. The W28 reader builds its RecordFile from path(), HistorySource checks fileExists(path()), and the Pro2 reader looks up the current month's .wlk beside the named file and reads the archive from that raw name. A relative name therefore resolves against the process's working directory. The program folder is already known to playBulletin as in.folder, and resolveInFolder joins a name onto it. The sources, however, only see the SourceContext, so the natural hook is a resolvePath function on that context. It defaults to returning the name unchanged, and playBulletin sets it to resolve against in.folder. The window base gets a filePath() helper for the common case.

I keep the stored path as configured. I resolve only at the point of opening or checking the file, so setPath and the displayed field still show what the user wrote. Absolute names should pass through unchanged; I still need to confirm that resolveInFolder leaves them alone, since the existing gone.dat test depends on it. The checks on a chosen or loaded file, and the current-month lookup in Pro2, must also resolve. Otherwise a relative file would be reported missing even though it could be read. The test writes history.dat into the temp folder and passes only its bare name. It passes that folder through --folder and checks that the newest outside temperature, 12, is spoken.